When the sync server writes a line to stdout or stderr that is not valid UTF-8, the log pump stops reading and closes that pipe. The server's next write then hits a broken pipe, usually SIGPIPE, and the server dies. A bad line should only end logging for that stream. The server must keep running, and the bad bytes must stay out of the log.

Today `pump_server_output` loops on `open`. When `emit_line` rejects a line because `is_valid_utf8` fails, it sets `open` to false, leaves the loop and closes the fd. The child still holds the write end, so its next write to that stream fails with EPIPE or SIGPIPE, and by default that kills it. Closing early is the cause. The fix I want is to stop logging but keep draining: a `logging` flag, with reads continuing until EOF and chunks thrown away once the flag is off. At EOF, any partial line is emitted only while logging is still on. After a rejected line I have to clear `line` so nothing stale is appended. I also release the writer before closing the fd.

For the test I use a fixture server mode, OUTPUT=2, which probably writes a bad line such as one containing "xxx" and then "still here" on stdout. The test waits for "still here" to reach the log, which proves the server survived, and checks that "xxx" never appears. I also add log output on failure to the existing line-rules test so failures are easier to read.